Today each receiver command string sits on its own, and the pattern of its answer, the place of the value in that answer, and the character counts behind the wire-time ideals each live somewhere else as literals such as "GExx", "G00x" and the offset 2. These drift apart easily. I want each command to carry its answer pattern alongside its text, so that the protocol code, the fuzzer and the wire-time model all read from one source. I also want a way to time a single presence round trip with no retries.

Once the command constants in receiver_commands.h become rows that hold text, answer pattern and value position, a bare command::Presence or command::Region is a row and no longer a string. Link::Send takes the wire text, so every caller has to pass the row's .text. In this link test that applies to the closed-link check, where Send should still fail at once, and to the test where an unasked line is examined by the next exchange. In that test Presence and then Region go out raw, and the receiver's counted commands and its answers must stay exactly as they are now. The plain literals such as "H101\r\n" and "GE?\r\n" stay as they are, because they test the link itself and not the command table.

I could give the row an implicit conversion to const char* so that callers compile unchanged. But then a reader could not see that only the text goes on the wire, and someone could easily pass a row where an answer pattern is meant. Writing .text everywhere is plainer. This test needs no new assertions. It should keep proving that Send works without an exchange, and that the bytes on the wire have not changed.